A long copy or move of files from the list, or a long run of the split, join or double-axis tools, can let the screen saver kick in partway through. That hides the progress display while the work is still going. The screen saver should stay off for exactly as long as such work runs, the way it already does for a transfer, and be released as soon as the work ends.

Today FileCommands::RunCopyOrMove opens a progress window and calls ShellCopyOrMove with nothing keeping the screen saver away. ToolDialog::RunTool disables input and calls host_->Run(tool) the same way. The commands context already carries an optional screenSaver control, probably the one transfers use. So I take a scoped ScreenSaverInhibition with a reason text around just the ShellCopyOrMove call and just the host_->Run call. The scope closes before the list or input is enabled again. It is held in a std::optional because the control can be null, and in that case nothing is inhibited.

I considered inhibiting inside each tool form. I rejected that, because RunTool is the one place all three tools pass through. The dialog only needs a setter, and ToolCommands calls it for Split, Join and DoubleAxis.

The tests should check two things. The recorded reasons are exactly one entry, "ファイルのコピー・移動中" for a copy, or "NCデータの変換中" for a tool run. The active set is empty afterwards, so the inhibition is released.